The emulator's plate type is called PlateSpec, but what it holds is one entry of a plate list: an image, slot, arrival time, size and level, fed in order. The type should be named PlateEntry across the emulator, daemon and tests so the code reads consistently.

In this test fixture, Flat builds a plate for scanner runs: a "phantom:flat" image at level 40000 with the given width and height. ScanOne opens the scanner with a set, has the emulator feed that plate through Emu().FeedPlate, then activates the scanner. Both use lumora_emu::PlateSpec. The same struct is used by the [Plate_N] description sections, the daemon's feed command, PlateTransport::Feed, which stores it as Plate::entry, and CompareWithPlate, which calls its argument spec. Many tests do the same. So "entry" is what the code already calls it, and the type name is the odd one out.

I am renaming the type itself rather than adding an alias. An alias would leave two names for the same thing. This is a pure rename, so the fields (image, slot, atSeconds, width, height, level) and their meaning stay as they are. In this file only the return type of Flat, its local p, and the parameter of ScanOne change. Every other user has to move over at the same time, or the build breaks. No new test is needed, since the behaviour is the same.